When another program puts a copy in place of the shared code database while Quorvane runs, Quorvane keeps reading the old file and never notices. It should switch to the new file between steps, tell the user with a notice rather than a dialog box, and reload the copy-and-paste buffers while keeping the ones copied into since.

When a buffer is stored at close, a change another program makes while the user is answering the conflict question is overwritten. That change should be decided again instead.

A folder or pipe with the database's name is taken for a missing file. It should be reported as what it is. A write-ahead log that cannot be read beside the file also needs a clear message.

Today `OpenCodeDatabase` installs the retry callback only when opening fails, and clears it on success. `RetryCodeDatabase` returns at once if `oG_->CodeDatabase()` is set. So once a file is open, nothing ever looks at it again. If another program replaces the file, we keep working against the old handle. `InitCodeAutomation` tests for the file with `fso::FileExists`, which probably answers false for a folder or pipe by that name. In that case the user is sent to find a file that is actually there. `UnopenedReason` has no words for a non-regular file, or for a write-ahead log that cannot be read beside it, so those fall through to the raw description.

I want the retry hook installed unconditionally, before the open is tried. It then serves two purposes. If nothing is open, it retries the open as before. If something is open, it calls a new `ReadReplacedCodeDatabase`, which asks the open database whether it was `Replaced()`. The trigger is probably the larder window's timer: it checks `db_->Replaced()` ten times a second and then calls `NeedCodeDatabase`, which presumably runs this callback. Keeping the check inside the retry path, rather than adding a second hook, means any caller that already asks for the database gets the fresh one without changes. The swap must not happen with `InTransaction()` set, so that a transaction under way finishes on the file it began on.

The replaced-file path works like this:
- It opens the same `Name()` anew, closes the old handle under `ResumeNext`, and hands the new one (or null) to `SetCodeDatabase`.
- On failure it records `unopened_` with the file and reason, so the ordinary retry takes over later.
- On success it calls `LoadBuffers(true)`, so buffers copied into here are kept.
- It tells the user through `vb::Notify`, not a message box. It can fire at any step from a timer, and a box there could take an answer meant for a question the user was already facing.

The message says whether the new file is now read, or gives the reason it could not be opened.

`StoreBuffer` currently seeks, compares with what was stored, maybe asks, and then writes. The question can sit on screen for a long time, and the write never looks at the row again. I'll loop instead. Each pass reads the row and asks as before. It then writes through `codedb::WriteRow`, passing the row as just read (found or absent, with its `Code`). From its use, `WriteRow` presumably compares that again inside its own transaction before running the edit. If the outcome is not `RowFound::AsRead`, the loop decides again with the fresh value. A row another program deleted meanwhile, or one that appeared, goes back through the same rules: an unchanged buffer whose row is gone stays gone. `WriteRow` needs the database, so `StoreBuffer` takes a `dao::Database&`. The caller in `CloseCodeAutomation` passes `*database`, and the header declaration changes with it.

For the existence check I'll use `std::filesystem::exists` with an error code. Anything by that name is then handed to the open, which reports it through the new `kErrDaoNotAFile` and `kErrDaoNoPermission` cases in `UnopenedReason`. An error from `exists` itself simply reads as not existing, which keeps the old ask-the-user path.

Tests should pin down four things:
- Replacing the file with a copy, then needing the database, gives a new handle. The old one is closed, buffers copied into are kept, and the notice names the file.
- No swap happens while a transaction is open.
- A replacement that cannot be opened leaves the database null, sets `unopened_`, and is retried later.
- `StoreBuffer` asks again when the row changes between the question and the write.

A further test should check that a folder at the database path is reported as not a regular file, without a prompt to locate it.